The analysis can only evaluate potentials against four fixed reference electrodes, each with its own hard-coded pair of limits. A survey taken with any other electrode, such as a lab electrode with a known offset, cannot be evaluated correctly. The result also records only whether the engineer changed the limits, not where his values came from. I want to pick "other" and enter its offset against Cu/CuSO4, get the standard limits moved by that offset, and have each survey keep the source of the limits in force.

Today `ThresholdsFor` switches on a bare `Electrode` and returns four literal pairs. The Cu/CuSO4 pair is {-200, -350}. The others are the same pair shifted by 119, 80 and 75 mV. `StandardThresholds` and `EngineerThresholds` tag the result with a plain bool for "engineer set it". Nothing there can take an electrode that is not in the enum, and nothing separates limits typed by hand from limits the engineer derived from the distribution.

I'll stop storing the shifted pairs. Instead I'll store each electrode's potential against the hydrogen electrode and compute the offset as Cu/CuSO4 (316) minus that potential. That gives 119, 80 and 75, so the four existing electrodes keep exactly their current limits. `ThresholdsFor` then becomes -200 and -350 plus the offset. An `Other` electrode just carries its own offset, which is why the functions now take a `ReferenceElectrode` by const reference rather than the enum. The bool becomes a `ThresholdSource` that the caller passes to `EngineerThresholds`, and the upper/lower swap stays. The offset's sign convention is the risk: it is how much higher a reading against this electrode is than against Cu/CuSO4, and the entry form has to say so.

Every caller of these three functions has to move to the new electrode type and to the source enum. That probably includes the analysis window, which should take the electrode from the survey record instead of session memory, and the record's persistence. Tests should pin down that the four listed electrodes still give their old limits, that `Other` with an offset of -35.5 shifts both limits by exactly that, that swapped engineer values are reordered, and that the given source is kept.